The dense test packages fill their byte budget with many near-identical structures, such as styles, frames and tables, but none of them stresses formats that differ only slightly. Please add packages where each run or paragraph carries a format that differs from its neighbours in just one or two fields. These are likely to defeat naive format deduplication or comparison and to expose slow or wrong paths there.

DensePackages(share) builds each dense case with add(name, {body, "", {}}). It uses Repeated with a lambda of the index i until the share of bytes is filled. The existing cases repeat the same shape, like one-cell tables and table rows, or vary structure like bookmarks and fields. So formats there are mostly identical or few in kind. What is missing is a large number of formats that are almost the same.

I add two cases next to the others. The first is one paragraph of runs whose rPr varies only in w:spacing (i % 1000) and w:w (1 + i / 1000 % 600). That gives many distinct combinations, and w:w is never zero. The second is paragraphs whose pBdr has four sides: top, left, bottom and right. Each side takes w:space from a separate 5-bit slice of i, so values stay in the range 0 to 31, and paragraphs differ in one or more sides. I chose small value ranges so the values stay plausible. I also update the header comment listing the dense kinds. A test should show that these packages load within the dense time and memory bounds, and that the distinct formats survive rather than being merged wrongly.